Large JPEGs are decoded whole even when they are only shown much smaller. That makes opening big photos slow and memory-hungry. They should be decoded at a reduced size fit for the screen, and every operation that needs the real pixels should still get the whole picture.

Describes gates the immediate effects. It returns false when HasImage is false, then checks that the row stride times the height fits inside GetImageSize. Once a picture can hold only a reduced decode, HasImage becomes true while m_pBits is null. The sizes still give the whole picture's dimensions and a full image size, so the stride check would pass. The effects would then work on null bits. The guard has to ask whether real bits are present, so I test GetBits directly rather than HasImage.

The callers already call LoadFullImage before playing an effect, so in normal use this check should not trip. It is a second line of defence for the reduced state, and the comment should say so. A test should build a reduced picture and assert that Describes returns false. It should also check that after LoadFullImage succeeds, Describes returns true again.